The subdivision tests for the quarter circle work out their expected points by running the same rounding steps the code under test performs: round t, round 1 − t, blend, round the length, divide. The test holds a copy of the rule, so if the rule drifts in both places nothing catches it. The count-2 and count-3 "named points" test is worse, because it checks that copy and never looks at a built figure. I want the exact float bits of each point written down as fixed values. Alongside them I want checks against the plain math, so the tests describe the result rather than repeat the computation.

Right now `RuleForQuarterCircle` copies the subdivision arithmetic into the test. The parameterised `QuarterCircle` test builds a `CHandFigure` with one edge from (1, 0, 0, 0) to (0, 1, 0, 0), calls `SubdivideBaseEdges`, and compares each new vertex bit for bit against that copy. The test is circular. If someone changes the order of rounding in the figure code and makes the same edit in the helper, or uses one shared routine for both, the test passes whatever the points are. `MeshEdge.SubdivideNamedPoints` calls only the helper, so it says nothing about the figure at all.

I want a table of literal bit patterns for x and y, keyed by count n and point index i. It covers every interior point for the counts the suite runs, which are 1, 2, 3 and 15. That is one entry for n = 2, two for n = 3 and fourteen for n = 15; n = 1 has no interior points. The table records the bits the current rounding rules give, so the expected values stay put whatever later happens to the code. A short comment keeps the rule in prose so a reader knows where the numbers come from. I considered leaving the helper in and adding the table next to it. But then two sources of truth would sit side by side, and the helper would keep inviting its own reuse.

The figure set-up moves into `CutQuarterCircle(n)`. It returns the figure in a `unique_ptr` and checks that the vertex and edge cursors end at the ends of their blocks. That gives both tests the same real figure to inspect. The helper returns a value, so it can only use `EXPECT_EQ` and not `ASSERT_EQ`. That is fine, because the caller still asserts the vertex and edge counts before it indexes into the blocks. The test also counts how many table rows matched n and expects n − 1, so a missing or extra row fails loudly instead of silently pinning fewer points. z and w are compared as +0 through `ExpectModelBits`, so the sign of zero is part of the check.

There are some edge cases to keep in mind when reading the table. The points are not mirror images. For n = 15, i = 7 and i = 8 differ in their last bits, because t and 1 − t round differently. That asymmetry is exactly what a bit-level pin should preserve. There is also a consistency check built in. Because 5/15 is 1/3, the n = 15, i = 5 entry must equal the n = 3, i = 1 entry, and i = 10 must equal the n = 3, i = 2 entry. The rows I write down agree on that.

The named-points test should now read real vertices. The count-2 midpoint should have equal coordinates near sqrt(0.5). The count-3 points should lie near (2/√5, 1/√5) and (1/√5, 2/√5), checked with `ExpectModelNear` against the math. The test should keep the exact bits of the smaller coordinate, one float step either side of 1/√5 rounded directly, which is 0x3ee4f92e. New includes are needed for `uint32_t` and `unique_ptr`.

The same circularity probably exists elsewhere. Several figure tests rebuild expected points with `Lerp` and `Normalize`, the same routines the builders likely use. Those tests should switch to near-checks against closed-form values. Their exact bits would then be pinned in one place with the rest of the subdivision points. The icosahedral layer test can pin a, b and w per layer in the same way. Those files need a look alongside this one.